When a dataset field gets a value the dataset cannot store, such as an unknown enumeration name or a malformed GUID, the write always raises a database error. The application has no say in what happens next. Users want a hook on the dataset that receives the field and the error and picks one outcome: raise it as today, abort silently, or carry on as if the value had been written. The hook is named OnWriteFieldError and takes its choice from TVdbWriteFieldAction (wfaRaise, wfaAbort, wfaIgnore). This lets forms handle bad input without wrapping every assignment in try/catch.

Today SetFieldData does all the conversion and storing inline. When an enumeration name is unknown or a GUID is bad, it throws tk::EDatabaseError straight to the caller. The cleanest seam is to move the current body unchanged into a private WriteFieldValue and make SetFieldData a thin wrapper. The wrapper catches only EDatabaseError, defaults the action to raise, and asks the handler if one is assigned. It then rethrows for wfaRaise, calls tk::Abort() for wfaAbort, and does nothing for wfaIgnore. I prefer this to checking at each failing spot inside the body, which would scatter the policy across every field kind. The event is a std::function taking the dataset, field, error and a mutable action. That keeps it close to the VCL style and means no handler behaves exactly as before.

The header needs a forward declaration of TVdbDataSet ahead of the enum and alias. A test should append a record and write "lila" to the enumeration field three times. Raise should throw EDatabaseError, abort should throw EAbort, and ignore should throw nothing and leave the field null. The test should also check that the handler saw all three calls with the expected message.